When a program starts with descriptor 0, 1 or 2 closed and /dev/null cannot be opened, the standard descriptor silently stays closed. A later file or X connection can then take that number, and reports end up written into it. The descriptors should be reserved even without /dev/null. If that still fails, the program should refuse to start and say why.

Today reserve_standard_descriptors returns nothing. For each closed standard descriptor it opens /dev/null read-only and counts on open taking the lowest free number. When that open fails, as in a sandbox without /dev/null or where it is not readable, it does nothing, and the hole stays for whatever opens next. My fallback is the read end of a pipe whose write end is closed at once. That needs no file, reads see end of input, and writes fail with EBADF, as they do on /dev/null opened read-only.

One subtlety: pipe takes two numbers. The read end lands on fd, and the write end may briefly take a higher standard number before it is closed. The next loop iteration finds that number free again. If neither attempt lands on fd, the function returns false with errno set, and it becomes [[nodiscard]]. Callers such as smoke-steps' main must then report the failure with strerror and exit 1; the viewer probably needs the same. A test should run with /dev/null unavailable and 0–2 closed and check that all three end up open, and that a total failure gives the error.